An ID3v2 genre that carries several references, such as "(52)(53)" or "(52)Eurodance", is read as one opaque value. The record, the tag editor and file names built from fields should instead show each genre separately, by name, the way several values of one field are shown.

Today the tag reader joins a frame's several strings, and several frames of one id, with the joint from Id3v2WerteFuge. It leaves a genre text like "(52)(53)" whole. That makes the editor's genre handling and the list display treat it as a single "(52)" followed by odd text. My plan is to split such a genre into its references right where kGenre is read, through a GenreWerteTrennen that lives beside the genre table. A "(17)Rock", whose text only names its last number, stays one value. "((" begins plain text, and RX and CR count as references. Id3v2WerteFuge has to move out of this header into the shared record header, because the genre code in the core defaults file needs it too and should not depend on the tag reader.

The header comment on the fields should then say that genre references are also values of one field. Beyond that, the editor's V2GenreSetzen needs a path for several genres, and the name builder should turn the joint into ", ". Tests should pin down "(52)(53)", "(52)Eurodance", "(17)Rock" staying whole, "((text" and an unclosed "(".